A query can only be ordered by columns it selects. Something like "SELECT A FROM T WHERE B = 'x' ORDER BY B" fails with an "order not selected" error. Standard SQL accepts this, so users have to add the column to the select list and then ignore it. I want ORDER BY to accept any FROM column that the query can still see, sort by it, and leave it out of what the host receives. DISTINCT must keep judging rows only by the columns that are shown, and two columns with the same name from different tables must each sort correctly.

Today `ResultTable::Sort` takes the ORDER BY parse list. `SortRows` looks each name up with `FindColumnQualified` while it compares rows. `ContainsRow`, both the linear search and the hashed index, compares whole rows byte for byte. To sort by a column nobody sees, I have to carry that column in the row past the visible ones. That breaks two things. A name lookup can't tell apart two result columns both called A. And extra bytes at the end of the row would make rows that look the same count as distinct.

So I'll let the sort take keys that point straight at a `Column` with a descending flag. The old parse-list entry becomes a thin wrapper that resolves names and stops at the first unknown one, which keeps today's behaviour. The executor builds keys from its resolved order keys. Next, the table gets a byte count that `RowBytes` honours, so the hash, the equality check and the linear search all compare only the leading bytes. Setting that count drops any existing index. After sorting, the trailing columns are deleted and the row bytes are left unread. A missing column still ends the comparison, because `CompareRows` returns 0 on a null column.

The test should build two int columns both named A from tables R and S. The row is 1+4+4 bytes with the columns at offsets 1 and 5, so the first five bytes are probably a lead byte plus the shown column. It should limit the distinct comparison to those 5 bytes and write five rows. Only three should survive, the first row for each shown value. It should then sort descending by the hidden column, followed by a null key and a shown key that must be ignored, and drop from column 1. The expected result is one column read back as "132". The test runs once with `FastPathsOff` and once without, so both the linear and the indexed `ContainsRow` paths are covered.